When the launcher's settings file is a symbolic link to a file somewhere else, saving settings replaces the link with a plain file. The target is left stale, and the saved file loses the permissions the user gave it. Saving should update the linked file in place, keep the link, and keep the file's mode.

Right now save_system_config_file writes the settings to a temporary file named after the configured path plus the pid and ".tmp", then renames it over that path. rename replaces the link itself, so the symlink turns into a regular file and the real target is never updated. The temporary is opened with 0666, which leaves its mode to the umask. A file the user had set to 0640 therefore comes back with different permissions. Afterwards the code syncs the client config directory, which is the wrong directory once the file lives somewhere else. I mean to resolve the path with realpath and create the temporary beside the target, so the rename stays atomic on the same filesystem. If realpath fails, for example because the file does not exist yet, I keep the configured path. I copy the old mode onto the new file with fchmod, but only when both the new file and the existing file are regular files. The directory to sync comes from the resolved target's own path. Error messages still name the path the user knows.

The test links the config to a 0640 file in a separate temp dir. It loads the settings, then saves beta=1. It checks that the link survives, that the target holds the new content with mode 0640, that no temporary is left beside the target, and that xmllint passes on the result.